The file-system entry points, such as CardCreateDirectory and its siblings, reach their shared helpers (context access, the prologue, tracing) through the "driver" headers and namespace. Those helpers are not driver-specific. They now live under "common" as vemra::common, and the old location is going away. The file operations have to build against the new location and behave exactly as before.

Right now createDirectory gets its CardConfig and card Handle through driver::config and driver::cardHandle. The exported CardCreateDirectory calls vemra::driver::prologue before doing any work. All three come from headers under driver/. The helpers are moving to common/, with the namespace vemra::common. So every file-system translation unit that includes driver/context.h, driver/prologue.h or driver/trace.h will stop compiling. That covers create, delete, read, get-info, free-space, enum and delete-file. I could leave forwarding headers or a namespace alias in driver/ to keep the churn small. But that leaves two names for the same thing, so I'd rather switch the includes and qualifiers outright.

The change is purely mechanical. It touches the three includes, the config and cardHandle calls, and the prologue call in each entry point. The vemra::trace::function calls already use their own namespace and need no edit; only their header path changes. Behaviour must stay identical: the prologue's return code still short-circuits, and the "is done" trace still fires only when rc is 0. I still need to check for other callers of driver:: outside files/. The existing tests for each Card* function should pass unchanged. A build that no longer has driver/ headers will confirm nothing is left pointing at the old location.